Update runs leave the client folder untidy and incomplete. Files that a newer manifest no longer lists, such as a retired data file or a stray file nobody protects, stay on disk forever. Packages the running game downloaded on request are forgotten, so later updates never bring them up to date. Installers of optional applications also linger between updates. A normal update should keep requested add packages current and leave unrequested ones away. It should delete what the manifest dropped while keeping the player's protected files and logs. It should log whether deletion is enabled.

Today StartChecker always sets fileChecker->mayDelete to false, so no run ever clears out obsolete files. In processAfterDownload, a "/download" task (rmDownload) just removes tmp and calls downloadService.OnTaskComplete(). Nothing remembers which packages the game asked for. The checker inherits from CAddPkg and has its addpkg.dat machinery, but nothing on this path feeds it. As a result, a voice pack fetched once by the game is never checked again when a new version ships.

I want deletion only for rmUpdate, and the checker reading the added-package list in fast mode or in update mode. As I understand it, the checker skips the deletion walk in fast mode and for download tasks anyway, but I still gate mayDelete on runMode explicitly. After a download task finishes, I record the requested names into addpkg.dat through a new checker method. That method should keep only names that are ptAdd packages of the new manifest, so an arbitrary request can't pollute the file. It should also skip the write when nothing new was added. The files the manifest protects, like the ignored "*\*.sav" pattern, and logs must survive the deletion; that depends on the checker's existing rules, which I still need to confirm. In processStartDownload, for every mode except rmDownload, I remove the ext folder and refresh the internal app list. The length guard on the path is a cheap protection against deleting from a degenerate root. I add log lines for thread init and "bCanDelete = ...", so the test can see the setting.

An end-to-end test should publish v1 with two add packages and have the game request only one. It should expect addpkg.dat to be written, then publish v2 and run a plain update. After that run, the log should show "bCanDelete = true", the requested voices should be updated, Maps should be absent, and Old.txt and the stray file should be gone. The save and log files should remain.